Clicking the palette's product-information button holds the host until the URL opener exits, so a browser kept in the foreground stalls the host. The viewer and the opener may also inherit the host's open descriptors. Wanted: the host carries on at once, the opener is reaped, and each child starts with only 0, 1 and 2.

This test-support header records each viewer start with its executable, arguments and token. For the URL opener it offers only `openedURL`, which stays empty until the opener has run. With that alone a test can check the final URL but not the three things I now need. First, that the click returned while the opener was still blocked. Second, that the opener was reaped. Third, which descriptors the opener held at its start. So I am adding a `descriptors` string to `ViewerRecord` in the form "0,1,2", plus an `OpenerRecord` holding a pid and descriptors. `openerStarted` reports the opener once it has started, `processEnded` treats an exited-but-unreaped child as ended, and `anyZombieChild` catches a child nobody waited for.

The tests will hold the opener on a fifo, with a rescue thread so a regression fails instead of hanging. They check that the menu still answers while the opener waits, and that the thread count stays at baseline plus one, so no thread is left waiting on the opener. To pin down descriptor inheritance, a test opens a descriptor that is not close-on-exec and expects both children to see only 0, 1 and 2. The viewer-and-link test should expect the same while the link's socket is open. The record writers in the fake viewer and fake opener probably need to emit these fields too; that still needs a look.